Saving the Users Special Colors file has three problems. When two copies of the program end at the same moment, one can overwrite what the other just merged. When the file holds records this program cannot read, those records are simply overwritten. When the file is a symbolic link, the save replaces the link with a plain file, so the user's chosen location is lost.

Saves should take turns between copies. A save should keep the unreadable old file beside the new one. Writing through a link should update the file the link leads to and leave the link in place.

Today the file layer promises atomic replacement: it writes a temporary file beside the target and renames it into place. Nothing in that promise covers the target being a symbolic link, so the rename puts a plain file where the link was. The colour save reads the file on disk, merges the boxes this run left unchanged, and writes the result. Two copies can each read the same old contents and then rename in turn, and the later rename drops the other copy's changes. Records that do not convert are replaced without a trace.

I want a folder lock in the header: an object that holds an advisory lock on a lock file in the folder for as long as it lives. Taking it waits up to a default of 3000 ms. If the wait runs out, it fails with a "locked" error. A lock left by a copy that died is taken over. Putting the lock in the caller lets one lock span the whole read–merge–replace sequence, which is what the save needs; a lock taken inside each open call would not cover that sequence.

For links, writes resolve the link's final target, and the temporary file goes beside that target. A link that leads nowhere cannot be written. Deletion still removes the link itself. I also add keepOldFileAs to OutputFile: at commit, before the rename, it copies the old file byte for byte to a given path, and a failed copy fails the whole commit. Both the real output file and the test wrapper have to implement it. Tests should pin down that writing through a link keeps the link, that a dangling link fails, that the lock times out after the given wait, that a stale lock is taken over, and that a failed copy leaves the old file in place.